The held-Ready window test and the start-proof window test each keep their own copy of the same helpers. Both have their own code to write a race's expected file (bib, ACTIVE, reaction or "-"), to collect the meet server's posts in sorted order, and to bring up the simulator, meet server and window with the gun left to the test. The copies have to be kept in step by hand, so a change to one can quietly go stale in the other. I want one shared definition used by both tests, with no change in what either test checks.

Right now the held-Ready test defines a file-local raceFile(heat, heatNumber, bibs, reactions). The start-proof test builds the same lines inside its raceFile(const LaneHeat&, reactions). Both classes carry an identical postsSoFar() with a static inOrder() that sorts plainReactions(posts(fixture->postLog)). Both begin() functions build SimScenario::standard(lanes) the same way. They set autoStartDelayMs to -1, so the gun is the test's. They copy firstReactions(lanes) into each lane's reactionMs, make a MeetRaceFixture over the folder and QUELLOR_MEETSIM_DATA_DIR, and return fixture->start().

The HeldReadyKit namespace already holds helpers both tests share, such as notConfirmedNote, so I'll move these there as inline functions. raceFile keeps the heat-name, number and bibs signature, and the start-proof version stays as a thin wrapper that takes a LaneHeat. I'll also move inOrder, and postsSoFar will take a const MeetRaceFixture&. The kit header will then need racerecords.h for plainReactions and posts, and core/sharedtypes.h for ParticipationActive. The startup helper, startWithTheTestsGun(lanes, folder), returns the fixture only when start() succeeds, and null otherwise. Each begin() then stores that and reports fixture != nullptr.

One edge case: on failure the test's fixture member ends up null rather than a fixture that did not start. I need to check that cleanup() and the helpers that dereference fixture don't run on that path, or already cope with null. A begin() that fails should stop the test first, but that still needs a look. Each class keeps its postsSoFar() member as a one-line forward, so the call sites stay as they are. Nothing new needs a test. The existing held-Ready and start-proof cases should pass unchanged, and that shows the shared helpers produce the same files, the same sorted posts and the same scenario as the copies did.